When a POST times out because the connection was never established, for example when the service's connection queue is full, the client reports it as timed out. That looks the same as a request that was sent and never answered. Callers need to know the request never arrived, so they can treat it as not reached and retry without fear of duplicating it.

Right now OutcomeOf sets outcome.failure from FailureOf(result) whenever no HTTP status came back. A connect timeout and a response timeout both end up as PostFailure::TimedOut. The difference matters because a timed-out request may already have been processed, while one that never left cannot have been. libcurl can tell them apart: CURLINFO_REQUEST_SIZE reports the bytes of request that were sent, and if it reads zero on a timeout, nothing got out. So in the no-status path I downgrade TimedOut to NotReached only when the getinfo call succeeds and the count is zero. If the getinfo call fails, the result stays TimedOut, which is the cautious answer. I rely on a curl measure rather than splitting on CURLE_OPERATION_TIMEDOUT phases, since one timeout code covers both cases.

The test should fill a listener's backlog so the connect never completes, with a short connect timeout, and expect NotReached. Then a simulator delays its answer past the response timeout, and that case should still be TimedOut.